Two erase tests in the GUI test suite each repeat the same four-step setup: install the SFDP-only chip, fill its 4 MiB memory with seeded random bytes, load that into the harness, and click Erase. The duplication makes the tests harder to read and easy to let drift apart. Each test should state the setup once, in a single readable line, with no change in behaviour.

Right now the answer/kept erase test and the user-chip-list erase test each spell out the same sequence inline. They call m_harness.install(ChipKind::SfdpOnly), build a 4 * 1024 * 1024 byte RandomBytes buffer (seed 91 in one, 97 in the other), pass it to m_harness.setMemory, then click("btnErase"). Only the seed differs. Both tests then need the original bytes afterwards, to compare against what the erase leaves behind. So I'll pull the sequence into a private helper next to visibleQuestion and waitForIdle. It takes the seed and returns the buffer it loaded, and each test keeps its own const QByteArray chip from that return value.

The return value matters. A helper that returned nothing would force callers to regenerate the bytes or reach into the harness, and that is worse. I'm leaving the question check outside the helper because the tests assert different message text after it. Keeping the same seeds means the generated data is exactly what it was before. Nothing new needs testing: both tests should still pass unchanged, and that is the proof the refactor is faithful.